The main window holds everything about the picture being worked on: the file's identity stamp, its colour profile, the rule and hard mask of the last pass, where the results come from, the soft-edge coverage and its worker thread. The command line already shares a picture session with the window for the strokes, but the picture, the selection and its results are kept twice or only in the window. I want the window to draw from one shared session that owns the picture as read and the results of the last pass, so both front ends behave the same and the window stays manageable.

Right now TMainDlg keeps a FileStamp (device, inode, size, modification time) to decide whether a pass must read the working copy again. It keeps pictureIcc_ and pictureColourSpace_ for exports and views. It tracks a ResultSource enum (Held, Rule, Mask, Chosen, ChosenFiltered) with ruleCc_, ruleThresholds_, rule_, hardMask_ and coverage_. It also owns a CoverageWorker, a generation counter, and the cancel, finish and queued-result plumbing around it. The session_ member only carries the strokes, and the window reaches them through Strokes(). So the selection logic lives in a Qt window where the command line cannot use it. The worker's threading contract is written as a comment on window members that many handlers must obey.

My plan is to move all of that state into PictureSession, which gains HoldsFile, ReadFile, Metadata, Profile, ClearResults, the pass and filter entry points, Sample and Render, and owns the coverage worker. I could instead lift only the worker into a helper and keep the result source in the window. That would still leave the rule and hard mask window-only, and the invariant that rewriting the picture or hardMask_ stops the thread first would stay spread across handlers. Putting the invariant inside the class that owns the data lets every rewriting call stop the thread itself. The header header comment then states that Picture is written only through ReadFile while a selection is held.

The window keeps only what is about drawing. It holds pictureColourSpace_, built from the session's profile by ShowPicture. It keeps resultsBuilt_, which is false while RenderBitmap and MaskBitmap may differ from the session's results, with DropResults to empty them. RowsOnBar feeds the progress bar during a full-resolution build. ReadWorkingCopy reads only when the session doesn't already hold the file as it is. RecomposeRender and SetPictureProfile go away, and the comment on BuildResults now names Save and Copy as its readers. SoftEdgePending asks session_.CoveragePending(). A public Session() accessor lets the views draw from it.

Threading needs care. The session's completion notice arrives on the worker thread, so FollowCoverage installs a callback in the constructor that posts a queued call back to the window. CoverageBuilt then asks session_.CoverageBuilt(build), which should drop a build older than the latest, as the old generation check did. The destructor and closeEvent call session_.CancelCoverage() before the picture goes away. PictureSession becomes non-copyable with its own destructor, probably so that it also stops its thread when destroyed.

Other parts have to follow. The render pass, filter, sliders and colour probe move into U_MainDlg_Pass.cpp, and U_MainDlg.cpp drops includes it no longer needs: the engine readers, MaskFilter, QFile, sys/stat. The file-handling and undo code that read hardMask_ or Strokes() needs a look and probably has to switch to the session's accessors. The header drops sys/types.h, ctime and the program-side CoverageWorker include, since those now belong to the session, which pulls in engine/CoverageWorker.h.

Tests should pin down several things. HoldsFile must be false after the file's size or modification time changes, and after a failed read. A failed ReadFile must leave no metadata. A coverage result that completes after a newer pass or filter must be ignored. Render at full resolution must match what Sample shows for the rule, filtered and chosen-filtered cases. Closing while a soft edge is under way must not leave the thread reading freed pixels.